The transaction retry helper reruns a body whenever it fails with a conflict. It does this even when the body has already committed part of its work, and even when a COMMIT's answer was lost and the work may already have taken effect. Either case can apply work twice. The helper should stop rerunning in both cases and report clearly what happened.

Today run_transaction starts a transaction, runs body, and commits if the body succeeded. On any failure it rolls back, and it loops again only if db_conflict said so. Two cases slip through that loop. The first is a COMMIT whose answer was lost. The connection layer now reports that as ERR_DB_OUTCOME_UNKNOWN, and retrying it could apply the work twice. I break out on that error the same way as on success, without a rollback, and leave the caller to look before redoing anything. The second is a body that commits by itself midway. A rollback cannot undo that part, so a rerun would repeat it. I read db.commits() before and after the body, and if the count moved I treat the body as having committed.

In that committed case I still roll back, because the rollback drops whatever part is still open, and on a live session a failed rollback ends the session so that no open work carries into a later run. Only after that do I print to stderr and return ERR_DB_BODY_COMMITTED, checked before the conflict test so that a conflict cannot override it. That is why cstdio is needed. A body that commits partway and then succeeds is left alone. Tests should cover four cases: a conflicting body that commits on its own runs exactly once and returns ERR_DB_BODY_COMMITTED; an unknown commit outcome is not retried and returns ERR_DB_OUTCOME_UNKNOWN; a plain conflict is still retried; and a body that commits and then succeeds returns success.